Reading a large saved cooking page is slow because the whole page, including megabytes of comments and ads, is parsed to find the recipe. The recipe's JSON-LD usually sits in the head. Reading should get faster for such pages, and pages whose head declares no recipe must still read correctly.

Right now readHtml checks nesting depth, parses the entire page with parseHtml, and walks every element. It collects JSON-LD recipe blocks and microdata recipe scopes, then takes the first JSON-LD recipe or falls back to microdata. On a saved page of a few megabytes, most of the parsing time goes to the body. I'll split the collection and the choice into helpers. Then I can parse just the part before "</head>" (lower or upper case) first and return from it when it yields JSON-LD recipes. I only try this when the head ends in the first half of the page. Microdata found only in the head isn't trusted, because the body may hold JSON-LD, which wins. In every other case the whole page is parsed as before.

The fallback is what the test has to pin down. A page whose head declares no recipe but whose body carries JSON-LD must still give the full title and both ingredients. That is the bodyld.html fixture, which I need to add. A benchmark with the recipe at the end of the body covers the slow path.